Many ZIP archives, especially ones made on macOS or by tools that skip general purpose flag bit 11, store entry names in UTF-8 without setting that flag. The ZIP view reads every such name as CP932, so the names come out garbled and their extensions may be cut in the wrong place. Names whose bytes read as UTF-8 should be treated as UTF-8 even when the flag is clear. The extension of a UTF-8 name should also be the one Windows would see when the file is written out, not simply whatever follows the last dot.

Today every place in the ZIP walker that needs to know a name's encoding asks only the flag. This happens in the streamed walk over local headers, in the listing of central directory records, in the rebuild of a local copy for a listed row, and in the pass that builds entries from central records, where both the central and the local copy are made. Each of these computes `utf8` as `(flags & kFlagUtf8) != 0`. That value then picks the splitter and the encoding used for display. When a UTF-8 name arrives without bit 11, it goes down the CP932 path. Its bytes are misread, though a lead-byte-looking UTF-8 byte no longer swallows the "." or "/" after it.

The shared name-encoding header gives me `ReadNameEncoding(bytes, flag)`. It returns Utf8 when the flag is set or when the bytes read as UTF-8. I will use it at every one of those sites instead of the bare flag test, so that all copies of a name follow one rule. A separate heuristic inside this walker would drift from the one the LZH walker now uses through `e.encoding`. Each copy keeps its own decision: the central record judges its own bytes and flags, and the local header judges its own. That matches how the two copies were already handled separately.

Where the bytes already sit in memory as a pointer and a length, I need a `string_view` over them, so I will add a small `AsText` helper next to `ExtPosition`. In the two places that build a local copy, I read the name with `NameAt` into a string first. I judge that string, then move it into `LocalCopy`, which avoids reading it twice. In the row rebuild, `hdr` can be null, and `utf8` must stay false then, as it does now. In the streamed walk, the decision now depends on `nameBytes`. So I will compute it after the early returns for zero-sized entries and for the damaged case. Those returns do not use it, and the bytes are then probably known to be there.

`SplitUtf8` finds the extension with `name_.rfind('.')`. The CP932 side now goes through `SplitName`, which drops the trailing dots and spaces that Windows drops and treats a "::$DATA"-style stream suffix as naming the file before it. It also keeps the plain rule where Windows sees no extension. So I will take the dot from `SplitName(name_, NameEncoding::Utf8).extension`. This way, a UTF-8 "evil.exe." shows the same extension as its CP932 twin. Using the shared splitter also keeps `ExtPosition` and the caption agreeing on where the extension starts, since the rewrite depends on that.

The part I am least sure of is what `ReadNameEncoding` does with pure ASCII. Such bytes read the same either way, so the choice should not change what is shown. It does decide which splitter runs, however, and the UTF-8 one separates on "/" only, not on "\" or ":". A CP932 name with ":" in it must not silently change folder layout. This needs a look in its implementation.

Tests should pin down several cases. A UTF-8 name with bit 11 clear lists correctly in both the streamed and central passes. A real CP932 name with the flag clear stays CP932, including names whose second byte is 0x5C. A flagged name still counts as UTF-8. A decomposed macOS name is shown composed. Trailing-dot, trailing-space and stream-suffix names in UTF-8 report the Windows extension at the right offset. The central and local copies of one entry agree on their encoding when their bytes match.